Replay protection currently tracks accepted nonces with one window per key ID. Anyone can sign messages under any key ID, though. A message that opens under a key someone else planted then uses up nonces that the key's real owner will later need, and the owner's genuine messages get rejected as replays. Nonces should be tracked per key ID and sender, so that senders cannot interfere with one another. Saved state from the current version has no sender on its windows. It must still load, and it should keep rejecting what it already rejects for every sender of that key. New state must save and restore the sender.

Today `windows_` maps a key ID string to a shared `ReplayWindow`. `ReplayProtector::check` finds or creates the window for the key ID, and `ReplayWindow::check` tests the nonce and records it. A nonce the window size or more below the highest is too old, and a set slot means it was already used. So two different senders using the same key ID share one set of slots. Whoever gets a nonce in first blocks everyone else who uses it. `reset(keyID)`, `save`, `parse` and `restore` all assume the key ID is the whole identity of a window.

I want the map keyed by a pair of key ID and sender, which I'll call `Slot`. `check` takes the sender as an extra argument. Its default is empty so existing call sites still compile, but they need a look: the decryption path should probably pass the real sender, and a call site left on the default lands on the senderless window. An empty sender keeps its meaning from the old format, "every sender of this key". That gives old saved state an interpretation without any migration. When a real sender is given, I test the nonce against the key's senderless window, if there is one, and only then check and record it in the sender's own window. The senderless window must not change in that case, so I split the pure test out of `ReplayWindow::check` into a const `test`, and `check` becomes test then record. I considered copying the old window into every new sender window on first use. That duplicates the same state with no gain, and `test` is cheaper and clearer.

The map has to be ordered, not hashed, because `reset(keyID)` now has to reset every sender's window for a key. Starting at `lower_bound(Slot(keyID, ""))` works because the empty string sorts first. Iteration stops as soon as the key ID differs, so a key ID that is a prefix of another doesn't leak into it. The header declaration of `windows_` and the `Slot` alias need to change to match.

For persistence, `save` writes a `SENDER` member only when the sender is non-empty, and `parse` reads it only when it is present. Old files therefore come back as senderless windows, and a senderless window still saves in the old shape. `Snapshot` needs a three-field entry in place of the pair. `restore` keys on the full slot and still merges with `absorb` into a window that already exists.

A journal of accepted nonces is also being added elsewhere, and its replay needs a way to put back a nonce that was already accepted. That path must not throw even when the window already holds the nonce or it has slid out. So I'm adding `recordAccepted`, which creates the slot's window if needed and calls `record` directly. That means `record` moves to the public part of `ReplayWindow`.

Tests should cover these cases. The same nonce under one key from two senders is accepted for both. A repeat from the same sender is rejected. A restored senderless window rejects its used nonces for any sender, and checking through it leaves it unchanged. A save and restore round trip keeps senders, and a record without `SENDER` parses as senderless. `reset(keyID)` clears every sender's window for that key and leaves other keys alone. `recordAccepted` of an already-recorded nonce does not throw, and a later `check` of that nonce is rejected.